Whether a code page is UTF-16 or UTF-32 (1200, 1201, 12000, 12001) is decided in three separate places today: the body parser, the header decoder and the string utilities each keep their own copy of that list. They could drift apart and read the same text differently. One shared answer is wanted instead.

Right now the body-parsing code has a file-local WideUnitSize (2 for 1200/1201, 4 for 12000/12001, otherwise 0) and an IsWideCodePage declared in this header. The header decoder defines its own IsWideCodePage listing the four code pages. TStringUtils::ToUnicode lists them a third time and picks UTF-32 with codePage >= 12000. If one copy gains or loses a code page, headers and bodies stop agreeing.

My plan is to make TStringUtils::WideUnitSize the single table, since ToUnicode sits lowest and can use the unit directly. TCharNkfConv::IsWideCodePage then sits beside IsSevenBitCodePage as the charset predicate, and the header's note that header lines are never wide moves onto it and onto RawHeaderCodePage. That means dropping the declaration here and pointing the comment on AppendWideText at TCharNkfConv::IsWideCodePage. ParsePartText, ParseSingleTextBody and AppendDecodedLines need their calls updated too. Tests should check that the unit sizes are 2 and 4, that a byte-order mark is still honoured, and that wide labels still detect header bytes.